Journaling a large batch of moves spends more time than it should on building the journal lines. Every moved file gets a record that holds two absolute paths. Building that record makes several throwaway strings: one per escaped field, one for the body and one for the finished line. The checksum is then computed one byte at a time. The goal is to make move records cheaper to produce, so the batch writer can reuse one buffer across moves. Every line must stay byte-for-byte what it is today, so existing journals still parse and verify.

Today each encoder calls EscapeField on every field, and each call returns a fresh string. Body concatenates those into another string, and Finish appends a space, eight hex digits of the CRC and a newline. The CRC comes from CrcStep, which walks the body through a single 256-entry table one byte at a time. For a move, the caller in JournalingFileServices::Move also builds both absolute paths as new strings before calling EncodeMove. So one file in a batch costs a handful of allocations and two byte-by-byte passes over each path: one to escape it and one to checksum it. The journal writes two paths for every file, so this adds up.

I want escaping to write straight into the line being built. A WriteLine helper will clear a caller's string, append the letter and each escaped field after a space, then append the checksum and newline in one go. Because clear keeps the capacity in practice, a writer that reuses the string allocates again only when a line outgrows that capacity. I'll add an EncodeMove form that takes that string by reference. The existing string-returning encoders will go through a small Line wrapper, and EncodeRunStart can pass header fields directly instead of pre-escaping them. Merely reserving capacity in the old code would still leave the per-field temporaries, so I'm not going that way.

For the checksum I'll use slicing by eight. Table 0 stays the byte-wise table, and table k is derived from table k−1 by one more zero byte. The loop XORs the register into the first four bytes and folds eight bytes per step, finishing the tail byte-wise. I'll assemble each 32-bit word explicitly with the first byte lowest, so host byte order cannot change the result. I'd rather keep this portable table code than rely on any CPU-specific CRC support for this polynomial.

Escaping gets a similar step. I'll memcpy eight bytes into a uint64_t and test them as a word, which avoids alignment trouble. The test checks for any byte below 0x21, using the has-less-than trick, and for any byte equal to 0x7F or the backslash, using the zero-byte trick after an XOR. These tests are exact for whether some byte in the word qualifies, which is all I need, and they don't depend on byte order. A flagged word falls through to a per-byte check against a constexpr table built from MustEscape. Clean runs are appended in one go, and a trailing partial word is handled byte-wise. Bytes of 0x80 and above must not be flagged, and a static_assert will pin a few words, including one with four high bytes and one containing a zero byte.

Beyond this file, the header needs the new EncodeMove declaration. JournalingFileServices needs members for the record and the two paths, and AbsolutePath needs a form that fills a given string; that part of the journal code still needs a look. The output format must not change. The hex digits must still come most-significant first, and LineCrc must keep its handling of the first letter through CheckedLetter.

Tests should compare Crc32 against a plain byte-wise reference for lengths that cross the eight-byte boundary, including empty input, plus a known check value. EscapeField should be exercised with every byte value placed at each offset inside a word and in the tail. The reference-taking EncodeMove should produce exactly what the returning form does, including when it reuses a string that previously held a longer line. Encoded lines should still round-trip through ParseRecord.